The staged repack folder can lose or corrupt the last complete set. When no staging folder can be made, it empties the real folder and writes into it in place, so a later failure leaves a half set. A write that fails because the storage is full, over quota, read-only or faulty still lets the commit go through. An old set whose removal is interrupted can later be restored by recovery. A cut commit behind a link using "..", a trailing slash or a chain of links is not found. A run that waits on another run's lock gives no sign of waiting. The last complete set must survive all of these.

Today the constructor falls back to writing in place when it cannot make the staging folder beside the target. It empties the folder first, then writes each file whole. The old test relied on this: a stale file vanishes, and "sub/new.uexp" ends up in the folder. The trouble is that the user's last good set is gone before anything new is known to be complete. I want that case to refuse outright. The object reports not staged, error() gives the reason (EACCES from the refused mkdir), write and commit both return false, and the folder keeps "old.uexp" untouched. The case where neither the staging folder nor the folder itself can be made still reports its reason, as before.

Commit needs the same rule. A fill callback that returns false currently only drops that file. I want the errno it leaves to decide. ENOSPC, EDQUOT, EFBIG, EIO and EROFS say the storage could not take the set, so commit returns false, error() returns that errno, and the folder keeps its old content with nothing left beside it. ENOENT or EACCES point at the source alone, so the commit still goes ahead without the failed file. The test loops over these seven errnos and checks the exact tree under the temp dir. A regular file standing at the folder's path must give ENOTDIR and never be replaced. The end-to-end and processor tests change to match, so a failed copy now ends the pass with status 1.

The cut removal is subtler. A commit that swaps the new set in leaves the old set at ".out.uexpmod-old" (O) and removes it. If that removal stops halfway, recover could later see O and, with the folder missing, rename the fragment back into place. My plan is to rename the set to a "gone" name first and remove it there, since nothing ever reads from that name. To test this I need a removal that fails. I will interpose unlinkat in the test binary and fail it with EIO for one named file ("b.uexp"), the same way the syscall and mkdir faults already work through the renamefaults namespace. After that the folder is removed and recover runs, and the folder must still not exist.

Link resolution currently leans on read_symlink plus lexically_normal, for at most 8 hops. That is wrong for "lnk/../out": the kernel takes ".." from lnk's target, deep/a, not from the text. I will walk components myself the way the kernel does, with a limit of 40 links, and expose it as StagedFolder::resolve so tests can assert on it directly. The cases are "lnk/../out", the same with a trailing slash, a link to that link, and an absolute path containing "./". Each must resolve to deep/out, and recover must finish the cut commit there. Afterwards deep must hold only "a/" and "out/new.uexp".

The lock on the parent directory is taken with flock. When another process already holds it, the user sees a silent hang. The constructor will take an optional notice callback and call it once, only when a non-blocking attempt fails and before it blocks. The test calls it with the lock free and expects no notice. Then it holds the lock on a second descriptor, and the callback releases it. An alarm of 60 seconds stops the test from hanging forever if the notice never comes. The object must end up staged, and the count must be exactly 1.

Other files need checking too. The implementation drops sameStorage in favour of a mount-point check through the mount table. The processor has to turn these errors into the new messages and exit statuses, which the end-to-end expectations already describe.